The bench's list of controls names every field after the stored form's control names: ChS, IS, CB, SpeedButton1, TB1, TB2, STP1, STP2 and a flat run of sixteen labels from Label1 to Label22. Someone reading the bench code cannot tell which label shows which voltage or result without opening the form, so mistakes slip in easily. The bench should refer to each control by what it shows: the switches, the power, the sliders, the voltmeters, and each reading and result by its symbol. The form's own names should appear in only one place.

Today the bench takes its controls through one struct, and every field copies a name from the stored form. The switches are ChS, their overlays IS, the parameter boxes CB, and then SpeedButton1, TB1, TB2, STP1 and STP2. Sixteen labels follow, named Label1 through Label22 with gaps. Short trailing comments explain a few of them, such as "power" or "voltmeter 1", but none of the labels. Code that writes a measurement into Label7 or Label13 says nothing about what appears on screen. Checking it means going back to the form and reading each label's leading text.

I plan to rename each field for its meaning: Switches, Overlays, Parameters, Power, Balance, InputLevel, Voltmeter1 and Voltmeter2. The labels fall into two groups, so I will split them into two small nested structs rather than keep one flat run. The first group holds the readings written beside the diagram during a measurement, named for their voltages: Output, GeneratorOutput, U1, U1Primed, U1DoublePrimed, OutputPrimed and OutputDoublePrimed. The second holds the results beside their symbols, such as the gain's base and exponent, the offset voltage, the two input currents, the resistances, the common-mode gain and the rejection. Each field keeps a comment with the label's leading text, for example "U вых = ". That ties the name back to the screen without naming the stored control. I also considered keeping the fields flat and only renaming them, or making the labels an indexed array. A flat list of sixteen names hides the reading/result split. An array would just swap a stored number for an index, which says no more.

I will not rename the controls in the form itself. Those names are what the form file uses, and the window tests probably look controls up by them. The slots also keep their names, SpeedButton1Click, TB1Change and ChS1Click through ChS9Click, because they are named after the form's controls and events and are probably connected that way. Instead, I will add a short comment over each slot saying what the control does, for example that S6 drives the input currents and the offset voltage. I will also note once that these handlers carry the stored names.

The only place where the stored names meet the new ones is the main window's createControllers. It maps, for instance, ui->SpeedButton1 to Power and ui->Label2 to Readings.Output. This mapping is the risky part, because the form numbers do not follow the order on screen. U1 is Label8 while U1Primed is Label7, and the gain's base and exponent are Label20 and Label21. A swapped pair would still compile and would only show up as a value in the wrong place. I will check every assignment against the label's text in the form. The count must also match: sixteen labels before, seven readings plus nine results after.

The bench's implementation has to move to the new names throughout, including state(), power(), the switch caption and overlay helpers, emptyMeters and the power handler's meter handling. The test run's controls get the same treatment in the same window function (Number, Question, Countdown), so the mapping comment covers both.

Behaviour should not change at all. The window tests that drive the bench through the form should pass unchanged. The check that matters is that each measurement's value lands in the same on-screen label as before. That is most worth pinning down for the primed and double-primed readings and the gain's exponent, where a mix-up is easiest.